When back-face culling is on, the exploding wall fragments do not look like solid boxes from every angle. Depending on how a piece is rotated, some of its outer sides can disappear, or inner sides can show through. Every side of every fragment should face outward, so that with culling enabled a piece shows exactly its outer faces from any viewing direction. This matters because the explosion tumbles fragments through all orientations, and a wrong face pops in and out visibly as they spin.

The fragment renderer, `drawFragments`, builds each box from `corner0` and `corner1` and applies a per-fragment `rotation`. The existing test checks that the first frame draws nothing and that the front face of a wall piece faces the viewer. Nothing checks the other five sides. My guess is that some of those sides are wound the wrong way. With GL_BACK culling, that would drop a visible outer side and keep an inner one for certain rotations. I still need to read the face-emission code to see which quads are reversed. Fixing it probably means reordering vertices so every face is counter-clockwise when seen from outside, with corner0 at the larger z as the front.

Checking the image for particular missing faces would depend on the projection and be brittle. I'd rather use a property that holds for any closed convex box. Every covered pixel lies under exactly one front face and one back face. So I draw with additive blending (GL_ONE, GL_ONE) in a flat 64 gray, and the brightest pixel should be exactly 64 when culling is correct. A reversed side would either double a pixel to 128 or leave gaps, and the double count shows up as a brightness above 64.

The test rotates the box about x and y through angles in all four quadrants (-30, 30, 150, 210 for x and -40, 40, 140, 220 for y), so every face has a turn facing the camera. Depth testing must stay off, which is why only the color buffer is cleared. As a sanity check, disabling culling at (30, 40) must give 128. That shows the setup really can see an inner side, so the 64 result isn't passing trivially.